Scene storage can end up listing a scene whose file is gone. Removing a scene moves its file to the trash before the database row's deletion is committed, so a crash in between leaves a listed scene that cannot be recalled. Saving should also be shown to hold up when the process dies right after the file lands: the new file must not be listed, and the next save should reuse that number. Separately, a stored preset with a value outside its range is currently recalled and sent to the device. It should be refused with a notice, leaving state untouched.

Today `SceneStore::remove` opens a transaction, looks up the file with `file_of`, deletes the row, moves the file to the trash, and only then commits. If the process dies after the move but before the commit, the journal rolls the delete back. The row survives and names a file that is already in the trash. `add` already has the better order: it inserts the row, writes the file through a temporary name and a rename, and commits after that. A crash there leaves at most a complete file that no row names. That is harmless, because the listing comes from the rows and the next save takes that number and overwrites the file.

So I reorder `remove`. The row deletion gets its own transaction and commits first, and the file is moved afterwards. Because the scene is already gone from the list, a failure to move the file is no longer a failure of the removal. It posts the error as a notice, leaves the file in place unlisted, and returns Done. A file that no longer exists still just skips the move. I considered moving the file back if the commit failed. That would need its own undo path, and a crash during that path would bring back the same inconsistency, so committing first is simpler and covers every crash point.

To test the moment right after a rename, `SceneStore` needs a hook beside the existing `before_rename_`, called once the file is in place in `add` and after a successful move in `remove`. Having the hook throw would not work. An exception unwinds the stack, and the transaction's destructor rolls back in an orderly way, which is not what a crash does. So the test forks. The child opens its own `StoreSession` on the same folder, sets the hook to raise SIGKILL, and runs the operation. If the hook never fires it calls `_exit(3)`, so the parent can tell that case apart. Before forking, the fixture drops `stores` so that no open database connection is shared across the fork. After `waitpid` it reopens the session, as a restarted program would.

The test should pin down the following. After two saves, a killed third save leaves SAVE3.dat holding exactly the encoded scene, while the listing is still only scenes 1 and 2. A killed removal of scene 1 leaves SAVE1.dat gone and only scene 2 listed. After each step every listed row must point to a file of `kSceneSize` bytes that decodes. Finally a normal save gets id 3, probably because ids come from the rows, and it replaces the stray file with the new state. No notice should reach the parent's collector.

For presets, `PresetCodec::decode` currently reports only success or failure, meaning damaged text. It is becoming a three-way result that adds an out-of-range case, with the state unchanged unless it returns Done. Recall then has to post its own out-of-range notice rather than the damaged one. The codec tests already move to the new result, so this file needs a store-level test. It inserts a Compressor row "011EFF0A1400", whose FF byte probably sits in the ratio field as in the codec test, and connects the device. The test expects `recall` to return false, the state to be unchanged, nothing to be sent, and exactly one out-of-range notice.

The forked test pulls in `<sys/wait.h>` and `<csignal>`. The child's notices and surface are copies after the fork, so nothing the child records leaks into the parent's assertions.